In the LP tuner windows (LP-CL and LP-LC), bank values the user types in are lost when the window closes, because these windows have no way to keep them. HP-CL has a SAVE button for this. When an LP window is closed by any route, it should offer to write the edited bank values into the settings file.

Today the shared tuner window ties some QLineEdits to settings keys through settingsKeys_, and HP-CL has a button that stores them. The LP windows have no such button, so anything typed there is dropped. I add a per-look flag, offersToKeepBanks, to TunerLooks. It is true for LP-CL and LP-LC and false for the HP look, so HP-CL keeps relying on its SAVE button. I want the question asked only when something actually differs. So I keep the bank texts as loaded or as last written in keptBankTexts_, note typing in banksEdited_, and compare the current texts against the kept ones. A value typed back to what the file holds then raises no question.

The window can close in several ways: its own close, the main window closing, or switching to HP-LC. All of them should go through one OfferToKeepBanks step. When the program is being ended from outside, endingSession() says nobody is there to answer, so the question is skipped. A write failure has to surface through the host's ReportFileProblem, which becomes public on the interface. "Yes" should rewrite only the keys the file already holds and add none. "No" should leave the file byte-identical. Tests should check all of this, and also check that reopening the window shows what the file holds.